Pausing the game around a modal box or a waited-for program is done in several ways: some scoped guards, a lambda helper, and bare pause/resume pairs. The bare pairs leave the game paused if the dialog call throws. One shared, exception-proof way is wanted everywhere.

Today the same idea exists in several shapes. One file has a guard named PausedWhile with an `active` flag, used by Execute so that only a waited-for program holds up the steps. Another file has its own PausedGame without a flag, used by Modal. ShellOperations uses a WhilePaused template with a local Resume struct. ShowHelp and ShowRefusal call PauseGame and ResumeGame by hand. If ShowGameInfo or ShowMessage throws, those last two never resume and the game stays paused.

I put one PausedGame next to PacingService, beside the declaration of PauseGame and ResumeGame. It keeps the optional `active` flag, defaulting to true, so Execute can still pass `wait != 0`. It is non-copyable so that resume runs exactly once. Then I delete the local copies and switch every caller to a const guard. That includes Modal, which should keep compiling against the shared type, though it still needs a check. A test should check that pause and resume stay paired when the dialog throws, and that an inactive guard calls neither.